A reply on the serial port reaches a waiting reader only after two thread hand-offs. The receive thread first has to wake, read the device and fill the queue. Then it has to wake the reader blocked in WaitForData. On a request/reply bus this second hop adds latency to every transaction. The scheduling jitter it adds also counts against tight protocol timeouts. I want a reader that is waiting for data to see the arrival as soon as the device itself signals it. Byte order and completeness must stay exactly as today, and read failures, Close and timeouts must behave as they do now.

Today the port works as a pipeline. ReceiveLoop blocks in device_.WaitInput(), drains the device with ReadSome in kChunkSize chunks into queue_, and PutBlock wakes whoever sleeps on the queue. When the queue is empty, WaitForData just calls queue_.WaitForData(timeoutMs). So every reply crosses two thread wake-ups before the reader sees it. That cost is structural. Making the queue's wake-up cheaper would not remove the first hop, which is the receive thread being scheduled at all.

My plan is to let the waiting reader take bytes off the device itself while it waits. Only one party may read the device at a time, or bytes could be split between two readers and queued out of order. So I add a mutex, pullLock_. The reader holds it for its whole wait. The receive thread takes it only around one drain and its put. I pull the draining into PullInput. It loops ReadSome into the queue and returns the count, or -1 on failure. It stops on a short read, because another read would only report that nothing is there.

WaitForData needs a bounded device wait, so SerialDevice::WaitInput gets an optional timeout and a TimedOut result. The default of -1 keeps the receive thread's blocking behaviour. The reader keeps a steady_clock deadline and loops. On each pass it returns at once if the queue already holds bytes, since the receive thread may have queued some before the reader got the lock. On Readable it pulls. On TimedOut it re-checks the deadline. On Woken or Failed it gives up and reports whether anything is queued. The remaining time is clamped to INT_MAX before it is passed to poll.

The receive thread can wake on Readable and then block on the lock while the reader drains. When it gets the lock, its PullInput may read nothing. That is harmless, and the short-read exit keeps it from spinning, though it still needs a look on hang-up, where poll keeps reporting readiness. ReceiveLoop also has to treat TimedOut like Readable so the switch covers every case. If the reader's pull fails, it sets readFailure_. The receive thread will then fail on its own read and park in WaitWake. Once readFailure_ is set, WaitForData falls back to the plain queue wait. The queue's wake-up also needs care, because the receive thread and the reader now take turns feeding it. It should wake a sleeper whenever the ring fills after being empty, tracked with a count of waiting readers, not just on the first put. Its comment should say so.

Tests should cover WaitInput returning TimedOut for 0 and small timeouts, returning Readable when input arrives during the wait, and Woken winning after Wake. A stress test should write small pieces with pauses while a reader alternates WaitForData and Read, so both paths race, and then check the received bytes equal the sent ones. A queue test should check that a reader is woken again after every drain or Clear.